The keyboard-order test for the settings dialog is flaky when run alongside other tests. While other tests' windows hold the display's focus, a Tab step sometimes leaves focus where it was, and the test wrongly reports a short traversal. The test should reliably walk every control in template order.

Right now the test grabs focus on kIdSettingsOpenCdBook. It then sends childFocus with kTabForward up to 20 times and records each focusedId(). It stops when focus wraps back to the start or reads wxID_NONE. When other tests' windows take the display's focus, the toolkit can ignore a forward step, so focusedId() repeats the previous control. That repeat lands in the reached list as a duplicate, and the comparison against the template order then fails for reasons unrelated to the dialog.

My plan is to note the focused id before each step. If a step doesn't move focus, I pump events for 50 ms and send the step again, giving it at most 10 attempts. I'm not blocking the duplicate from the list, because that would hide a real case where Tab is stuck. With the bounded retries, a control that genuinely traps focus still shows up after the attempts run out. The wrap and wxID_NONE exits stay as they are, and the expected order is unchanged.